The threaded stress test's ByName step lets the output pin link, by name, to a source no pin bears yet ("F.later.OutputPin"). That makes a placeholder from several threads at once. Placeholders are made and released by one thread at a time, because they take part in their window's notifications, so the test exercises a case the locking does not promise. The stress should stay within the documented guarantees.

Today ByName picks from KSources with five entries. The fifth is "F.later.OutputPin", a name no pin carries. Case 0 indexes with T.Rng() % 5, so Out's InputPin sometimes links by a name that makes a placeholder. The header's concurrency table lists "placeholders released" among the things that run alongside pin creation and destruction. That claim does not hold: placeholders join their window's notifications, and the windows make and release them on one thread at a time. So the stress test is hammering a path that is not meant to be concurrent.

I'll drop the unknown name from KSources and index case 0 with % 4, matching case 1. The empty string stays as the fourth entry, because linking to an empty name is still a valid case. I could instead serialize placeholder creation inside the test, but that would only test the test's own lock. Cases 1 and 3 already use % 4 and % 3, so they never reached the fifth entry. The function comment and the table in the header get corrected too, and the header gains a note on who makes placeholders. Probably a single-threaded test should still cover linking by an unborn name. That needs checking.